Today, pressing Mark or Ctrl+M opens a dialog. The marker gets its time when the label is confirmed, not when the key was pressed. The dialog also pre-selects a label the user never chose. Once set, a marker cannot be renamed, moved or deleted, and a mistake cannot be undone. I want the marker to keep the moment of the key press. I also want a way to correct existing markers, and to undo the last marker change with Ctrl+Z, so an annotated run stays accurate.

Right now MarkClicked asks for a label and then calls AddMarker. AddMarker stamps the marker with the current local time, so any seconds spent typing shift the mark away from the real gas change. It also only appends to the marker file. The marker list is a plain container, so edits and undo have nowhere to live. In the run control I'll pass the time into AddMarker, and I'll add rename, move, remove and undo operations that rewrite the file through a marker store and report write failures in one place. In the window I'll capture Run().Now() before the dialog opens. I'll also give the dialog the time text, and it should start with no label chosen.

In this header MarkClicked's comment changes to describe the new timing. I'm adding UndoMarkerClicked and AddMarkerUndo, which puts "Undo marker change" (Ctrl+Z) in the Action menu. ShowMarkerMenu offers rename, move or delete for a marker index at a given point. There's also an undoMarker_ action, which should probably be enabled only when something can be undone. Indices past the end must be refused. Tests should check that the marker time falls between readings taken just before and just after Ctrl+M even after a pause, that the label box starts empty, and that edits and undo reach the file, the chart and the panel.